The check's file-comparison option is passed around as a raw string ("1".."5", "" or anything else). Every caller and helper re-interprets that string on its own: the engine, the window, the command-line parser and the tests. That makes it easy to mistype a value or to disagree on what "no option" means. The option should be a single, well-defined value that is read once from the user's text, and everything after that should work on the meaning rather than on the characters.

Today `CheckSettings::addszf` is a `std::string`. The rules for it live in a comment and are scattered across several places. `optionInForce` tests "non-empty and a number". `comparesContent` tests for "5". `optionHeading` matches "1", "2" and "3". `filesDiffer` compares against "1", "2" and "3" yet again. The CLI keeps its own `option` string and tests `.empty()`. The window test calls `host::isNumber` directly. Any digit other than 1, 2, 3 or 5 silently means "length or time differs", and that fallback exists only by omission. I want one conversion from text to a small enum. It would cover None, Length, Modified, LengthAndModified, Content and a LengthOrModified catch-all. With that in place, the predicates, the heading switch and `filesDiffer` compare against named cases. This is better than simply centralising string constants, because the type itself stops a stray string from reaching the engine.

The conversion has to keep today's mapping exactly. Empty or non-numeric input becomes None. Other numbers, such as "4", fall to LengthOrModified. The heading for None stays the length-or-date text, as it is now. The callers that must change are the CLI parser, the window's `mdhd`, `CheckSettings`, and the header's declarations. For the tests, the engine fixture and the option-rule test need to go through the conversion. That test should pin down that "" / "附" / "a" are not in force, that "1" and "4" are, that "5" compares content, and that "6" gets the length-or-date heading.